When the program starts with no save directory in the settings, it writes SCORES.SAV into whatever folder it was started from. Started from the desktop menu, that is usually the home folder, and a different folder next time loses the history. A menu start with no book also opens with a "missing book" error before the student has done anything, and the book used last is forgotten. Wanted: scores kept in the student's own data folder, separate for each book even when two share a title. A score file already in the current folder should still be used. A start with nothing named should reopen the last book quietly, or go straight to choosing one with no error.

Today the startup tests pin the old behaviour. The test that opens a book named by a file in it expects SCORES.SAV in the book's own folder, because an empty save directory means the current one. The menu-start test expects SCORES.SAV in the home folder it ran from. So the empty save directory is read literally as "here". The start path in the main program also treats any book that fails to load the same way. It shows MissingBookMessage and then the open dialog, even when no book was named and none sits beside the program.

The new behaviour has three parts. When no save directory is named and there is no score file in the current folder, the scores go to a per-book folder under the student's data directory. That folder has to depend on the book's location as well as its title, because two copies of "Test Book" in different folders must keep separate histories. A start with no arguments and no book beside the program first tries the remembered book without a word, and only then opens the dialog. The dialog then shows no error message. A book that was named and fails still gets the message, because that is a real problem worth reporting.

In this test file I want the expected score location worked out the same way the program does it, not spelled out as a path in each test. So I add a small helper that asks BookScoresDirectory for the "Test Book" folder of a given book directory, reads XDG_DATA_HOME like the program does, and appends ScoreFileName. The read-only-book test used to build the data-folder path by hand from the title alone. It now uses the same helper, so it stays right once the book's location becomes part of the path. The settings side is covered elsewhere by SaveDirectoryNamed, which tells "no section entry" apart from an explicit empty directory.

The remembered book lives in the user's config, so any test that starts with no arguments must point XDG_CONFIG_HOME at a temporary folder. Otherwise one test's memory leaks into the next, or into the developer's real config. ScopedEnv is defined further down in the file, so I move it to the top where the earlier tests can use it. The menu test sets it, asserts that no message was shown, and checks that the scores end up in the demo book's data folder and not in home or the demo folder.

A new test covers the round trip. It starts with a book from one folder, adds an attempt and saves. Then it starts again with nothing named from a second folder. The same book should reopen with one attempt, nothing should be written into the first folder, and no message should appear. Opening the twin book, same title in another directory, must show an empty history, and the two computed score paths must differ.

The last case keeps existing users whole. I put a score file with a known description into the current folder, then start with the book named. That local file is read in place of the data-folder one. Between them these tests fix the order of precedence: an explicit save directory, then an existing local file, then the per-book data folder.